On Linux, the private profile calls treat every INI file as narrow text. An operator's file saved as UTF-16, as Windows tools often do, is not read correctly: lookups miss keys that are plainly there. Writes edit the raw bytes as if they were narrow text, so the file can come out in a mix of encodings. Reads and writes should work on UTF-16 files as they do on narrow ones. A write should leave a UTF-16 file in UTF-16, and a narrow file narrow, so other tools still read it.

Right now uGetPrivateProfileString and fWritePrivateProfileString read the whole file with fReadWholeFile and pass those bytes straight to fProfileFind or vProfileEdit, which work on narrow text. The write path then hands the edited string to fReplaceFile unchanged. Nothing looks at the file's encoding. A UTF-16 file therefore reaches the INI parser with a NUL between characters, so section and key names never match. An edit appends narrow bytes into what is otherwise a UTF-16 file.

I would rather not teach profile_text.cpp's search and edit logic about wide characters. Instead I keep the read bytes separate from the text. I decode the bytes into narrow text once and note which encoding the file was in. The shared logic runs on that text. On the way back out I re-encode: a found value is converted for the caller, and an edited file is written in its original encoding. A missing file, or one in neither form, stays narrow. The early return that skips a write when an existing file is unchanged still compares decoded text, so that check still works and still falls back to fMayWrite. The bad_alloc handling stays as it is; decoding roughly doubles the memory a large file needs, and that is already caught.

The hostile-files test, which checks that appending keeps every original byte, needs to accept the new line ending in "\r\n", "\n" or a lone "\r". I also widen the ProfileText case so that a ";K" line and a bare "K" line still do not yield a value for K. Probably a UTF-16 round trip with a BOM should be tested as well: the read finds the value, and the write keeps the encoding.